When a side panel is hidden while one of its controls holds the keyboard (F4 switching from the monitor to the route panel, or another card chosen), the keyboard and the window area's activation can jump to a chart window hidden behind the one in front. The chart in front must stay in front. Focus should go to a visible control of the panel, or nowhere.

Today CSidePanel::focusNextPrevChild only steps in when the window's focus widget is inside the panel and disabled. In that case it walks the focus chain for another control of the panel that can take the keyboard. If none can, it returns false, and the caller then lets the keyboard go. A control that is hidden while it holds the keyboard stays enabled, though. So the override hands it to QDockWidget's default, and that default can pick a widget in the window area, which brings a hidden chart to the front.

I'll take over for hidden controls as well, so the condition falls back to the default only when the focus widget is both enabled and visible. Tab and Backtab from a usable control still move on as before. When nothing in the panel can take the keyboard, the disabled case still returns false; the shared comment says a disabled control clears focus when told so. A hidden one does not, so if the focus widget is not visible I clear its focus myself and return true. That covers the whole panel being hidden.

The tests should pin down three things. Hiding the panel while a field holds the keyboard leaves the front chart active and no focus in the area. Showing the panel again still lets its controls take the keyboard. Hiding a single card moves the keyboard to a visible control still in the panel.